Rewriting a stored page today means building the whole new page in memory and handing it to the file system in one call, so a large page is held twice. Replacing a file piece by piece is wanted, with the same all-or-nothing guarantee: the old file stays whole until the end, and an abandoned write leaves it untouched.

The file system contract test now checks only the one-shot ReplaceFile. That call writes a new file beside the target and renames it over the target. On failure the target is as it was and the new file is gone. I want BeginReplace to return a replacement file that takes appends and commits. ReplaceFile then stops being virtual and probably becomes Append plus Commit over BeginReplace, so each file system implements the mechanism only once. The page rewriter can then stream its output and write nothing while the output still matches the stored bytes.

The contract test should pin down the guarantees every implementation must keep. While appends are in progress, reading the file still gives the old contents. After Commit the file holds the concatenated pieces. A second Commit returns false. A replacement destroyed without Commit leaves the old contents unchanged and no leftover temporary file, so ListFiles shows only page.htm. Because CheckContract is shared, every file system, POSIX and any others, has to pass these checks.